Which device a drive port name such as COM1 reaches is held in one process-wide override. Tests and network jobs set it and must remember to reset it, so a forgotten reset leaks into later tests. Each port open and each job should carry its own mapping instead.

Today OpenDrivePort(baud, port_char) looks the port up through a global override that callers change with platform::SetPortMapOverride. The network job tests set it in RunJob and clear it in TearDown, and the scheme helper puts "testsim" back in its destructor. That is hidden shared state. I am making the mapping an explicit third argument to OpenDrivePort, and jobs will read theirs from host.Options.Ports, so nothing global needs undoing. I could have kept the global and wrapped it in a scoped guard, but that still leaves hidden coupling between a job and whatever set the map last.

In these boot-link and identify-failure tests I only need the default routing to the bench, so SetUp and the parameterised Identify test pass an empty platform::PortMap(). I expect an empty map to fall back to the standard mapping the bench relies on, but that needs checking in the platform code. The behaviour under test must not change: the port still opens with kDone, and Identify still gives the same failure code, status text and count of bytes left waiting. Every other caller of OpenDrivePort needs a third argument too. The serial-port test for port names outside the map should confirm that those names still fail with the same status text.